When `recv` is given an output path that isn't an ordinary file, it damages it. The tool always writes to a sibling ".part" file and renames it over the destination when done. So a FIFO, a terminal or a device node like /dev/null gets replaced by a regular file, and a symbolic link gets replaced by a plain file while its target is left untouched. `recv` should write straight into special files and follow symlinks so the data lands at the link's target and the link stays. Naming a directory should give a clear error.

Right now OutputFile does one of two things. If the path is the stdio marker, it uses stdout. For any other path it sets `part_` to the path plus ".part", opens that for writing, and in the finishing step closes it and renames `part_` over `path_`. The destructor removes the part file if finishing never happened. That works for a regular file or a new one, which is what the part-file scheme was built for: an interrupted transfer never leaves something that looks complete. For anything else it goes wrong. rename() replaces the directory entry, so a FIFO or a device node stops being one and becomes a regular file holding the data. No reader on the FIFO ever sees the bytes. A symlink is replaced outright instead of having its target written.

I'll sort the destination before opening anything. First I resolve symbolic links myself by walking the chain. I use symlink_status and read_symlink, and join a relative link to the parent of the link that holds it. I stop at the first non-link. A dangling link resolves to the path it names, so the new file is created there. I cap the walk at 40 hops so a link loop can't spin forever. I don't use std::filesystem::canonical or weakly_canonical. Those rewrite the whole path, and canonical throws on a dangling target, where all I want is to follow the links. Then I take the status of the resolved target. If it exists and isn't a regular file, a directory gets a clear "it is a directory" error. Anything else is opened directly with "wb", and a `direct_` flag is set. Otherwise the existing part-file path runs, now using the resolved target as `path_`, so both the ".part" file and the rename end up beside the link's target.

With `direct_` set, two other places change. The destructor must not remove a part file that was never created; it only closes. Finishing only closes and reports an fclose error, with no rename. `name_` stays the path the user typed, so messages still name what they asked for. The constructor can no longer initialise `path_` from the argument; it is assigned later. I also need to include the filesystem header.

Some edge cases. A status error on a nonexistent path leaves "not exists", so it falls through to the part-file route, as before. A direct write gives up the protection against partial files. That's acceptable, because a pipe or device can't show a half-finished file the way a regular one can. A dangling link creates its target via the part file and the rename, and the link stays in place.

The test should make a FIFO, start a reader thread (since opening a FIFO blocks until both ends are open), and run recv into it. It should check that all the requested bytes arrive and that the path is still a FIFO afterwards. A second case creates a relative symlink to a missing target.bin, receives into the link, and checks that the link is still a symlink and that the target has the expected size.